The grid model source does not compile. The `setData` definition sits inside the body of `headerData`, between its first lines and the rest of that function. Column headers and cell editing in the memory-table grid should both work, which needs the two functions to be separate and well-formed.

Right now `TMemTableGridModel::headerData` opens, handles the vertical orientation, fetches `Table()`, and then the full definition of `TMemTableGridModel::setData` appears in the middle of it. Only after that come the field-count bounds check and the DisplayRole and ToolTipRole branches. A function definition cannot nest inside another in C++, so this fails to build. Even if it built, the leftover header logic would sit oddly after `setData`'s closing brace, and `headerData` would have no path that returns a value for horizontal orientation.

The fix is to move `setData` out, unchanged, so it follows `headerData`'s closing brace. `headerData` then runs straight from the `t` lookup through the bounds check to its role branches and its default empty return. `setData` keeps its guards: it needs EditRole, a valid index, a valid value and a set `OnSetText`, and then forwards row, column and string. I am not changing any logic, only restoring the structure. A test should check that horizontal headers return field names and tooltips, and that sections outside the field count return empty. It should also check that edits call `OnSetText` only for EditRole.